Memo files whose records are shorter than their identifying length are not recognised on a later collection. The last record passed on is compared together with bytes from the following record, and the re-read does not bring those back. Records already passed on should be recognised on the next and later collections.

In ReadHoroFile the buffer is zero-initialised, and the comment on it claims this makes the identifying bytes of short records compare alike from one collection to the next. That is not true. identifyingBytes comes straight from IdentifyingLength(fileNumber). When header.recordWords is small, for example three words, the identifying span runs past the record and into the next one in the buffer. On the first collection that next record is present and its words are part of what gets remembered. The re-read does not bring it back, so those bytes differ and the record is not recognised. Zeroing cannot fix this, because the problem bytes are real data, not stale memory.

The fix is to clamp identifyingBytes to 2 * header.recordWords, so a record is identified by its own words alone. I keep the zeroed buffer but reword its comment to say only that words past the records read are never stale. Longer records behave as before, because the min leaves their length unchanged. How the remembered identity is stored and compared probably needs a look to be sure it uses identifyingBytes everywhere.

The test should use three-word memo records in a five-record file with seven records appended, so the first collection passes on five. It should then collect twice more and expect nothing passed and no error messages each time.